The nest tests currently compute their expected values from the same tables and helpers they are meant to check. The egg lists of a nest are compared against slices of the hatching order, and the egg count on each page against NB_OEUFS minus eclosavant. If the hatching order or the count of hatched eggs were wrong, these tests would agree with the error and still pass. Give them independent, hand-written expectations: the actual eggs of several nests under several variants, and the eggs left on every egg page. That way a regression in the data or the page arithmetic gets caught.

Today the first nest test checks oeufsdunid(124) against the whole of ordreeclosion[4], oeufsdunid(13) against ordreeclosion[3][11], and oeufsdunid(59) against the last five entries of ordreeclosion[9]. The page test loops over selections, variants and even pages from 2 to 22. For each non-empty lot it requires that the nest from nidpage(p, v) holds NB_OEUFS - eclosavant(p) eggs and contains every egg of the lot. Both expectations come from the production tables and helpers. That makes the assertions close to tautologies. A reordered variant, or an off-by-one in eclosavant, would shift the expected and actual values together.

The fix is to write the expected values out literally. The nest number encodes the picture as 10 e + v: v is the variant and e is how many eggs from the end of that variant's order remain. I'll check eight nests. These are 124 and 120 (all twelve eggs, under variants 4 and 0), 100 (ten left under variant 0), 55 and 59 (five left under variants 5 and 9), and 26 (two left under variant 6). I'll add 13 and 15 for the single last egg, which differs by variant: 8 for variant 3 and 9 for variant 5. That covers the full, partial and single-egg cases. It also covers more than one variant at three of the sizes, so a mistake in either the variant digit or the count digit would show. A table of small cases with the nest number in the failure message keeps this readable. I'll keep the existing check that 0, 5, -10 and 130 give an empty nest. Those are a zero count, a zero count with a variant, a negative value and a count above twelve.

For the pages, I'll write down how many eggs are still in the nest on each egg page. Page 2 has twelve. After that it is twelve less the chicks on the chick page before it. Since chick page p - 1 holds p / 2 chicks, page 4 has 10, page 6 has 9, and so on down to 1 on page 22. From that table I'll assert eclosavant(page) equals NB_OEUFS minus the count, so the helper itself is now under test rather than trusted. I'll also give the exact egg list under variant 0 for each page, so that nidpage for variant 0 is pinned to concrete content. The variant 0 lists are suffixes of 9, 11, 1, 12, 4, 10, 3, 5, 2, 7, 6, 8. The existing sweep over selections and variants stays. Only its size expectation changes to the literal count, and the membership check for each lot egg is kept.

I considered writing the full egg list for every variant and every page. That would be 110 literal vectors, hard to review and little stronger than one variant's lists plus the per-variant nest cases above. Literal counts for all pages plus literal contents for one variant is the better balance.

The same pattern shows up in neighbouring tests. These need the same treatment so the suite is consistent. The page-2 lot test reads the first two eggs from ordreeclosion and needs a literal pair per variant. The egg-page-count check uses planpages and needs the known counts per selection, from eleven pages down to five. The chick-count check compares nbrgrivpagsuiv against grivonsdelapage and needs a literal map from chick page to chick count, two on page 3 up to twelve on page 23. That map should also assert grivonsdelapage directly.

What the tests must pin down is concrete data and not relations. Each test needs the exact ordered eggs for a given nest number, the exact count still in the nest on each egg page, and the agreement of eclosavant and nidpage with those numbers. That way a change to the data cannot silently satisfy its own test.